Opening a table reports failure in two places: a null pointer, plus a message string that only gets filled if the caller passes an out-parameter. A caller can forget that parameter and lose the reason the open failed. Opening should return either the table or its error message together, and the small table-writer tool should still print that message and exit with 1.

Today the writer tool declares a local std::string, passes its address to TableStore::Open, and checks the returned unique_ptr for null before printing the string. TableStore::Open is turning into a function that returns a Result holding either the unique_ptr or a failure message, so the error out-parameter goes away. I'll check the Result directly and print opened.error() on failure. On success I'll bind a const reference t to *opened. That keeps the rest of main untouched, because t->FindKey, Edit, SetText, Post and LastError all still go through the unique_ptr.

I won't call .value() the way the tests and benchmarks do. This is a user-facing tool, so it has to print the reason and return 1, not abort. Holding t as a reference keeps ownership inside opened, which lives until main returns. The fuzzer follows the same pattern. A test should confirm that an unopenable table still prints a non-empty message and exits with 1.